The test rule helper builds rule names and descriptions with the plain XAXMLString constructor, and that no longer says what the text is. When a test leaves the name empty, the short name should be treated as plain text. When a test supplies a name or description, it should be taken as markup as written, so renderer tests get exactly the input they intend.

Today the helper wraps either the short name or the test-supplied string in XAXMLString(...) from a std::string. The fallback description is built as the std::string "Checks " + shortName + "." and then wrapped. The rest of the project is moving away from that ambiguous constructor. Elsewhere, short names go through XAXMLString::text, and markup held in a test string goes through XAXMLString::withStoredMarkup. So a short name containing something like "<" could end up read as markup in one place and escaped in another.

I'll split the two branches. The empty case uses XAXMLString::text(definition.shortName), and the description concatenates "Checks " + text(shortName) + "." as XAXMLString. That probably relies on operator+ with string literals, which other files already use. The supplied case uses withStoredMarkup. Because ruleName and ruleDescription stay std::string, I'll add a comment on the field saying it holds the test's own markup, matching XATestDiagnosticFields. Tests should pin down that the generated default name and description are unchanged, and that supplied markup reaches the renderers verbatim.